In the object panel, the sector field can be edited like any other field. A user can type into it, paste into it or delete its text. Nothing takes that edit anywhere, so the panel ends up showing a sector that does not match the entry. The sector should be display-only. It should still be reachable with the keyboard, and its text should still be selectable and copyable, because people copy sector names. Typing, pasting, Backspace and Delete should leave the text unchanged. Clearing the panel should keep the field in that display-only state.

Right now every QLineEdit in ObjectWidget starts out editable. The construction test even pins this down by checking that no edit is read-only. That includes sectorEdit. The user can freely change the sector text even though the panel only displays the sector. The fix is to make sectorEdit read-only, probably where the widget is built. I also need to check that whatever runs during clearAll, or any other reset path, does not turn read-only off again.

A read-only line edit fits better than disabling the field or swapping it for a QLabel. A disabled edit loses focus and selection and looks greyed out. The clearAll test already expects sectorEdit to stay enabled. A label would leave the field out of the keyboard path and change the layout that the height tests rely on. With setReadOnly the field keeps its tab stop, its cursor movement, select-all and copy, and only the changes are blocked.

For the tests, the construction loop should no longer say that no edit is read-only. It should say that an edit is read-only exactly when it is sectorEdit, which also stops read-only from spreading to other fields by accident. clearAll should assert that sectorEdit is still read-only after the reset, next to the existing checks that it is enabled and empty.

A new test should show the panel, wait for it to be exposed and put a sector text with a non-ASCII character into the field. I want that to make sure the text comes back byte for byte. The test then gives the field focus and checks that it really has focus. It puts something on the clipboard and tries typed characters, Ctrl+V, Backspace, and Home followed by Delete. After all of that the text must be unchanged. Then Ctrl+A must select the whole sector and Ctrl+C must put it on the clipboard. This depends on QApplication's clipboard working in the test environment, so the test needs QApplication and QClipboard includes.